The two-file and change-comparison dialogs now offer "Align to the DEM's grid", ticked when they open. When the box is unticked and the grids do not match, the size-mismatch message should offer an "Align and Open" button that ticks the box and retries the open. The dialog tests do not pin any of this down. The mismatch tests also assume an unaligned open, so the new default would quietly change what they check. The tests should cover the default, the offer and the retry, and keep testing the plain mismatch refusal.

SizeMismatchKeepsTheDataSetAndTheDialog opens a DEM with a small grid through openThroughDialog. It expects the "Grid sizes do not match" refusal, the hint about aligning, a dialog that stays open, and an unchanged DEM and comparison. ChangingTheComparisonFile runs several bad files through the change dialog and checks each message. With the align box ticked by default, both tests would try to resample instead of producing the mismatch refusal. The shared helper therefore needs a way to untick the box, which is why it gains a trailing align parameter defaulting to true. I untick in the tests rather than testing only the ticked path, because the unticked refusal is where the offer lives. reportLoadFailure adds the button only for a mismatch with the box present and unticked.

In the size-mismatch test I open with align false. I assert that errorWin has a child button "Align and Open", then click it. The button's callback ticks alignBox and re-runs the dialog's Open, so the test checks that the box is now ticked. This test program has no GDAL module, so the retry is refused with a message naming it, "it needs its GDAL module (orolith-gdal.so". I match that prefix, which also shows the retry really happened. The existing checks still apply after the retry: the dialog is still shown, the ticked kind is kept, and the comparison and the DEM corner value are unchanged.

In the change-dialog loop I first check that alignBox exists and starts ticked, which pins the default for that dialog. I then untick it before pressing Open, so each row, including the small-grid mismatch row, still yields its own expected message. Whether leaving the box ticked changes the other rows' messages probably depends on the load code and would need a look. Unticking keeps the rows' expected messages valid either way.